The share-mode locking that emulates read/write/deny-read/deny-write semantics with OFD byte locks is written twice. The file stream keeps it at the top of the off_t range, and the storage ShareLock keeps it at offset 0 of a lock file. Each copy has its own byte layout, its own placing helper and its own "held by another" probe. If one copy gets a fix and the other does not, the two drift apart. I want a single shared implementation that both use, with the same locking behaviour each has today.

Today QkFileStream::takeShareLocks first works out denyRead and denyWrite from m_mode. It then places a shared (F_RDLCK) OFD lock on one byte for each capability it has, at LOCK_BASE+0 for read, +1 for write, +2 for deny-read and +3 for deny-write. After that it probes the opposing bytes with F_OFD_GETLK. If it reads, the deny-read byte must be free. If it writes, the deny-write byte must be free. If it denies read, no one else may hold the read byte, and likewise for write. ShareLock::Acquire in storage does the same thing at base 0 on a separate lock file, with its own lockByte and heldByOther. The two heldByOther functions are the same: each treats a failed GETLK as a conflict. Two copies of one protocol can come to disagree, and if that happened, a stream and a lock file would follow different rules.

The cleanest fix is a small OfdShareLock helper in platform/tools. It holds four flags (read, write, denyRead, denyWrite) and has two operations, PlaceLocks(fd, base) and Conflicts(fd, base). The base offset is a parameter because the two callers really do put their bytes in different places. The stream uses max-8 so the locks never overlap file data, and the lock file uses 0. I keep the LOCK_BASE constant in the stream and drop its four per-byte offsets. I thought about a helper that also took m_mode and turned it into flags, but the callers work those flags out differently. ShareLock adds "a writer with no share bits still denies write", and the stream's m_canRead/m_canWrite come from the descriptor. So each caller fills in the flags, and the helper does only the byte protocol.

The order has to stay as it is: place every lock first, then check for conflicts. Reversing it would open a window where two openers both see no conflict and both succeed. Each caller still keeps its own handling of failure. takeShareLocks keeps its early return for O_WRONLY descriptors, since those cannot hold read locks. ShareLock keeps reading errno right after a failed PlaceLocks to decide whether to retry. That means PlaceLocks must return straight after the failing fcntl and must not clobber errno on the way out. It also has to keep the short-circuit, so that a failure on one byte stops any later byte from being locked. A GETLK error must still count as a conflict in both callers.

Both files now include the new header and lose their local helpers and offset constants. ShareLock's now-unused local `read` goes away, and `write` stays because share.write and share.denyWrite still use it. Other code that depends on the absolute lock offsets, such as diagnostics or tests, probably still needs a look to confirm it matches.

Tests should pin down the compatibility matrix on both bases. Two readers with deny-write can coexist. A writer is refused while someone holds deny-write. A deny-read opener is refused while a reader exists, and the reverse also holds. A write-only stream still opens. For ShareLock, the lock-file path should still return ERRCODE_IO_LOCKVIOLATION on a conflict and still retry when placement fails.